The benchmark compares our hashes against only a few reference libraries. That leaves MD5, the SHA family and especially the RIPEMD variants with little or nothing to measure against. It should also time libgcrypt, nettle, Botan, librhash, mhash and Crypto++ wherever each is available.

This header declares one version function and one factory per reference library, ending today with isa-l's CRC-32. Each new library needs the same pair: a version string for the library listing and a factory that returns a Hasher. The factories differ in what they take, because each library names its algorithms differently. libgcrypt takes a GCRY_MD_* int, librhash an unsigned RHASH_* id, mhash a MHASH_* int, and Botan a name string. Nettle and Crypto++ have no such constants, so their factories take our AlgorithmId and map it inside the adapter. Passing the native value keeps every header here free of those libraries. Besides the adapter files, only the registration file includes gcrypt.h, rhash.h and mhash.h, under the VELQUIST_BENCH_* guards, to name the constants.

The declarations themselves stay unguarded. Leaving a function undefined is harmless while the registration table only references it under its own #if. Each adapter's definition lives in its own file, which the build probably compiles only when the library is found; I still need to check the build logic for that. A test should create each registered adapter and check that its digest of known input matches our implementation, and especially that of the four RIPEMD widths.